Two inputs to velmora-lookup are not handled well enough. The first is a label piped in with `--label` that is one endless run of codes, such as "L98 G80" repeated many thousands of times. It should end as a usage error, with exit status 2, no output, and one line saying nothing was decoded. The second is `--check` told to write its output onto its own table. It must refuse with Error 55 and leave the table untouched, as `--find` and `--label` already do.

Today the usage-error test covers only a label with no codes in it, " ,;\n", and checks just that stderr mentions "no codes". I want it data-driven, with a second row that feeds "L98 G80\n" repeated 100000 times and expects the message "nothing was decoded". Both rows should assert exit code 2, empty stdout, and exactly one line on stderr. A huge input must not produce one error per line or a flood of partial output; the bound has to end the run with a single clear message. The actual bound and the message text probably live in the label decoder, and I still need to look at how it is enforced there. The test pins only the phrase and the single line.

The table-is-output test loops over modes that write to the table with append mode. It covers `--find` and `--label` and checks exit code 1, but of stderr only that it is non-empty. I add `--check` to the loop, because check also writes a report and could clobber or grow the table. I also tighten the assertion to require "Error 55", so a different failure, such as the table failing to parse, cannot pass by accident. The table bytes must still equal kTable afterwards. If `--check` does not yet refuse to write onto the table it reads, the code behind it needs the same guard the other modes use.